In the end-to-end test that chmods and then touches the serial port, a disconnect caused by the chmod is not reported as such. The test just waits the full 20 seconds and fails with an unclear timeout. The test should fail quickly and say that the chmod ended the link.

Right now the test flips S_IROTH on the port. It then waits up to 20s for saved(4) before it touches the port with utimensat. If the chmod alone tears the link down, nothing will ever save four scenes. The WaitFor runs out its whole budget, and the failure only says the wait returned false. That hides the real regression. The later wait, which waits for saved(16) or g_connected == 0, already handles this by also watching the connection.

I'll make the first wait stop early when g_connected drops to 0, the same way the later one does. Then I'll assert that g_connected is still 1, with a message saying the chmod ended the link. That way the two faults get separate diagnostics: the chmod is blamed before the touch is ever done. If the wait times out while the link is still up, the combined condition is false and ASSERT_TRUE still fails, so a stalled import keeps its own failure.